When the main window is resized, the data list jumps back to the top and loses the selected row. After resizing back to the fitted size, the list should show the same rows, with the same row selected, as before. Users should not lose their place when they resize.

Right now CDataListPage::Rescale ends by calling SetRecord(m_pRecord). That most likely installs a new model every time the window changes size. With a new model, the view resets: the current index goes, and the scroll position goes back to the first row. Rescale only needs to change the font, the geometry and the sizing. So I am replacing that call with the parts it is there for. FitColumnsToList makes the column widths match the new list font, and the vertical header gets a default section size of the font height plus 4. Reloading the record and then restoring the scroll and selection by hand would be more fragile. I still need to check whether SetRecord did any other per-scale work that Rescale should keep.

The resize test will load a real sample file, mission.tavo, select row 100, and scroll it to the top. It will assert the top visible row is beyond 50, so the scroll really moved. After each round of resizing back to the fitted size, it should find current row 100 and the same rowAt(0) as before.